Every time an asset is fetched, its file is read into a freshly allocated string. That happens both when the cache is checked and when a local file is verified. For images, those bytes are only decoded and then thrown away, so a thread working through many images allocates and frees a file-sized buffer on every hit. I'd like a thread that fetches file after file to reuse one buffer's storage for images. Raw entries, whose bytes the handle keeps, should still get their own string. Cache hits, downloads and verification must behave exactly as they do now.

Right now `AssetStore::fetch` calls `cacheRoot.readRegularFile`, which returns a new `std::optional<std::string>`, and hashes each block as it arrives. On a vouched-for hit, or when the version marker matches, it hands those bytes to `acceptContent`. On any other path the same optional stays in `cachedBytes` for the download to use. `verifyLocalFile` does the same kind of thing through `core::readFileBytes`. Every read allocates a buffer as large as the file. For an image the decode takes what it needs and the string dies, so the allocation buys nothing. Only raw entries actually keep the bytes.

So the reading layer needs a form that writes into a caller's string, replacing its contents but keeping its capacity. I'll make `readOpenFile` take the destination and clear it before `resize_and_overwrite`, so a shorter file leaves no tail of a longer one. The existing optional-returning functions become thin wrappers over it. `RootFolder` needs a matching `readRegularFileInto` with the same openat2 path, fallback path and block sink, returning false wherever the old one gave `std::nullopt`. Core needs `readFileBytesInto` and `readRegularDescriptorInto`.

The buffer to reuse has to belong to the thread, not the store. A member on `AssetStore` would be shared by threads fetching at the same time, so I'll use a `thread_local` string. One helper picks the target from `entry.raw`: a local string for raw bytes, which the handle can take over, and the thread's buffer for images. Handing the thread buffer to a raw entry would let the handle take its storage away, which would defeat the reuse.

A few edge cases matter. When the cache doesn't serve the entry, the bytes still have to reach the download, so I move them into `cachedBytes`. That empties the thread buffer's capacity, but only on a miss, and the next read simply grows it again. The error report is made before that move, and the hash is computed while reading, so the move doesn't affect either. An empty file must still read as success with an empty string, and a missing path or a directory must give false. I'm also assuming `acceptContent` never starts another fetch on the same thread while it still holds the thread buffer. That probably holds, but it deserves a look, because such a nested fetch would overwrite the bytes being decoded.

The tests should read into one kept string: first a long file, then a short one, then an empty one. After each read the content should match the file exactly, and the storage pointer should stay the same after the shorter read. Reading a missing file or a directory should return false. For descriptors, including a pipe and a directory, the into-variant should agree with `readRegularDescriptor` on success or failure and on the bytes returned. The block sink should see every block, in order.